The device tests on the Wine bench fail now and then for reasons no driver can fix. One case is a capture of a sink's monitor that never starts while something plays into that sink. The driver then reports the stall and asks the host for a reset. Today such a case is streamed only once more, which is not enough for a stall.

Also, the 32-bit and 64-bit benches run side by side, and Wine process ids are unique only within one bench. So their scratch folders and done-markers under /tmp can collide.

The tests should tell a stall apart from a plain glitch and give stalls more tries, and each process's host files should never clash.

The test helper that streams a case retries exactly once after any failure. It cannot tell a sound-server underflow from a capture stall. When a stall happens the driver sends kAsioResetRequest. RecordingHost::asioMessage counts it on the current host, but that counter lives on a host object the retry wrapper cannot easily reach. The wrapper also needs to know whether a reset arrived during this attempt specifically. So I will keep one process-wide atomic total that every host bumps alongside its own counter, and expose resetRequestsSoFar() to read it. The wrapper snapshots the total before each try. If it grew, the try stalled and draws on a budget of three more tries; otherwise it draws on the single glitch retry. Failures are printed while retries remain and reported as real failures only on the last try. A true driver fault therefore still fails every try.

The scratch names come from two places: runOnHost's marker and hostScratchFolder. Both build "/tmp/dx2asio-...-pid" by hand from GetCurrentProcessId. A Wine pid is only unique inside its own bench, so two widths running at once can pick the same path. I will route both through one helper that adds the pointer width and a QueryPerformanceCounter value captured once per process. Capturing it once keeps every name from the same process consistent. Adding the width alone would not be enough: two runs of the same width but from different benches could still collide. The counter value distinguishes them, though not with certainty.

The name buffer grows to 160 bytes and the marker's to 200 to hold the longer names. The header needs the declaration of resetRequestsSoFar. The device tests switch to the new wrapper. A test should pin down two things. First, a try that provokes a reset request draws on the stall budget, not the glitch budget. Second, folder and marker names carry the width and stay stable within one process.